When rendering with the farm renderer, a Lua script that calls math.random without seeding it yields frames that depend on which frames came before in the process and on the thread count. Every frame should start its random generator in the same state, so unseeded frames are reproducible and identical no matter how the render is chunked or threaded.

Today the test RandomFramesAgreeAcrossChunksAndThreads only gets agreement between the full run, the tail chunk and the threaded run because the script reseeds itself with math.randomseed(math.floor(time * 24 + 0.5)). Without that call, the generator state probably carries over from earlier frames in the same Lua state, or is seeded differently per thread or process. So output depends on render history. What I want is for each frame's Lua state to begin with its generator in one fixed state before the user code runs. Then a script needs no seed of its own to get repeatable frames, and a script that does seed itself still works.

The renderer change is elsewhere; it probably means resetting the seed wherever a frame's state is prepared. In the test I drop the explicit randomseed call, so the full render of frames 0–3, the 2–3 tail and the threaded render must agree byte for byte with nothing but the engine's reset. Since every frame now starts alike and the script ignores time, frame 1 must equal frame 0. That replaces the old check that they differ, and it pins down that the reset happens per frame and not just once per process.